When another program holds the serial port between runs, the idle poll fails quietly and the view is never refreshed. The signal meter keeps showing the last reading as if it were current. Instead, while the port is unavailable, the meter should clear itself once to show there is nothing to read. It should log nothing and show no signal text, and once the port is freed, polling and runs should work as before.

Today the PortHeldWhileIdle scenario checks that the failed idle poll leaves the port closed with EBUSY, adds no log entries, and makes no view load at all. That silence means the meter stays frozen at whatever it last displayed, which tells the user something false. The fix belongs in the idle-poll failure path: when the open fails, it should push a single empty reading into the view. I probably need to check how the view is reloaded, so that a failed poll costs exactly one load with an empty signal and a zero meter. Logging the failure instead would go against the "says nothing" intent, so I leave the log untouched.

The test should pin down four things: exactly one extra load (loads + 1), an empty signalText, a meter of zero, and an unchanged log count. I need to make sure that repeated failed polls while the port stays held do not reload the view again and again. Since the scenario only measures one failure before Close, the "once" part probably needs a look in the implementation. After the port is freed, the existing PollUntilShown(kGoodSignal) check still proves that recovery works.